The demo run builds rows for pixel-apply modes and compositing, but it does not show anything for whole scenes rendered with the selected layout. Scene results should be added to the contact sheet. Scene failures should count toward the failure summary so that a broken scene is reported and the run exits with kFailed.

RunDemo currently builds rows from the per-step operations, the pixel-apply modes and the compositing cases. It adds up failures from each group, writes the contact sheet with a heading that names the layout, and on failure prints "N of M operations failed". M is the sum of steps.size(), kPixelApplyModeCount and compositing. Scene rendering has no place in this flow. I want scene rows built the same way and appended to the same rows vector before the sheet is written, so they show up on the sheet.

I'll write a helper in a separate header so RunDemo stays short. It takes out, layout, order, results and rows, and returns its own failure count. That return value gets added to failures. It also needs to report how many scenes it attempted, through an int out-parameter named scenes that starts at zero, and scenes then joins the denominator. Otherwise the message could claim more failures than operations. A test should check that a failing scene makes RunDemo return kFailed and that the printed total includes the scenes.